The movie-writer tests have grown into many small cases, several of which each check one tiny behaviour and repeat their own setup. One of them also pins the exact wording of a log line, so a harmless rewording of the log breaks the suite. I'd like fewer, denser tests that still cover the same writing behaviour. That means the no-audio case, chapter ranges from markers, and the audio mix table. Assertions on log text should go, because logs are diagnostics rather than contract. The neighbouring buffer, review and save tests are being trimmed the same way.

Right now the file has a separate test for each of these: writing without audio, the microphone track layout, the audio mix, chapters from markers, and silence logging. The no-audio test writes a 20-picture clip with an empty audio list. It checks that no audio track exists, that 20 times were written, and that the movie is finished. The chapters test builds three markers, at 1 s, 12 s (untitled) and 15 s ("won"). It checks the ranges chaptersFor gives for three windows. The silence test checks measureSilence on a clip of clicks and then asserts the exact "[Write] Audio data: silent in 9.9 s of 10.0 s" line through LogCapture.

That last assertion is what I want gone. It ties the suite to log wording, and it forces this file to pull in LogCapture. The other tests are also trimmed of log assertions. Dropping the silence test also drops the measureSilence checks with it. I still need to look at whether measureSilence is covered anywhere else before deciding that is acceptable. I won't pretend it is covered.

For the rest, I'm folding rather than deleting. The chapter expectations and the mix table both move into the microphone test, which is already a pure-function table test about what audio tracks look like. Chapters and mixing are the same kind of check: no writing, just inputs and expected values. They fit there better than as standalone cases. The comment above that test already refers to "the next test's table", so I should reread it afterwards and adjust it if the wording no longer matches.

Merging the two lambdas into one scope creates a clash. The chapter helper is called `at`, and the mix helper's `sound` lambda takes a parameter also named `at`. Inside `sound` that parameter would shadow the outer lambda. It would compile, but it is confusing, and shadowing warnings may fire. So I'm renaming the parameter to `from`, which also reads better: a chunk starting from a time. The mix values, the 100 s offset and the expected blocks stay exactly as they are.

The no-audio check moves into FailuresArePassedOnAndLeaveTheFileUnfinished. One of its writes there passes an empty audio list, so I can assert that the last movie has no audio tracks, with a message saying "without audio, only the video track". That write, though, ends in a "Failed to append sample." error. So the checks on a count of 20 times and on `finished` for a no-audio file are not carried over. The finished flag is still checked in the full write test with audio. I accept losing the time count for the video-only case, because the merge-by-time test covers how times are written.

After the moves, the LogCapture include and the `using test::LogCapture` go away. QFile and QTemporaryDir look unused by what remains, but I'll confirm that by compiling rather than assume it. What the tests must keep pinning down is this. The track titles and channel counts for microphone layouts stay checked. The three chapter windows stay checked: the full split with a "Start" chapter, a marker on the first picture producing a single chapter, and a window holding no marker giving nothing. The mixed blocks stay checked. Failure errors stay checked, and an audio-less write must still produce no audio track.